The click-blocks benchmark (3000 orders) and the clear-all benchmark (10,000 orders) measure only one way of handling item fetches on the marking screen. Right now the screen holds back fetching the items of orders whose mark gets replaced during a walk. Neither benchmark reports what the screen would cost if it fetched the items of every assigned order as each mark is written. Both benchmarks should run in both modes and report each mode separately, so the benefit of deferring can be measured and any regression in it shows up.

BM_ClickBlocks3000 and BM_ClearAll10000 each build a MarkingScreen over a server range and time the walks with the screen's defaults. The screen object has a switch, deferReplacedItemFetches, that controls whether item fetches for orders whose mark is replaced are held back. Both benchmarks run only with whatever that switch defaults to, so the time saved by deferring never shows up as a number. The registrations take no arguments: a fixed iteration count of 5 for click-blocks and 3 for clear-all, real time, milliseconds.

I want each benchmark to run twice, once deferred and once not. The simplest way is a benchmark argument read through state.range(0) and written to m.s.deferReplacedItemFetches right after the screen is built. I set it before the `setup` timestamp is taken, so the assignment counts as setup. A separate benchmark function per mode would duplicate the whole body, so I don't do that. I name the argument "defer" and register Arg(1) before Arg(0). The deferred run, which is how the screen actually runs, then reports first, and each report line carries the mode in its name. Iterations, unit and UseRealTime stay the same as before, so the timings stay comparable with earlier runs. A short comment on the click-blocks registration explains that defer:0 fetches the items of every order a walk assigns, blocked or unmarked, as each mark is written.

Edge cases: the counters computed after the walk, such as blocked, orders and mark_all_s, must still hold in both modes. The preconditions in click-blocks are the locate on IDSITPEDIDO "6" and the unmarked count of status "5". Turning off deferral should change cost, not results, so any mismatch between the two modes in those counters is the thing to look for. Nothing else has to change here, as long as the switch is a public member of the screen's state object, which the benchmark can already reach through m.s.